Find-references (and the related lookups) on a variable bound in a match arm's pattern does not treat that pattern as the place where the variable is declared. Querying from the binding itself should find its uses in the guard and the arm body, and should not pick up a same-named binding in another arm.

Today BodyScopes::is_binding_position recognises a binding inside the pattern of let_declaration, let_condition, for_expression and parameter, but not inside match_arm. So an identifier in an arm's pattern is not resolved by TokenResolver as declaring itself, and references from the declaration miss the guard and body uses. I plan to add match_arm to that list, checking against its pattern field. Once arm patterns count as binding positions, a lowercase name there could also be an existing constant, unit variant or unit struct, as in a `__Hidden` variant. So the resolver should first look the name up in the value namespace and keep it if it is one of those kinds, and only otherwise make a binding. Hover on `ref mut` bindings also needs `&mut`.

The references test should use a guarded arm: from `n$0` in `E::A(n)`, the expected ranges are the pattern `n`, the `n` in `if n > 1`, and the arm's body `n`. The `n` of the second arm must stay unmarked, which proves each arm has its own scope.